Two problems with how pierqty-cli writes its output. When output is piped into something that exits early, such as `| head -1`, the tool prints a "writing the output" error that clutters the pipeline, even though the reader already got what it wanted. Separately, some consumers need the output to start with a UTF-8 byte order mark. The CLI has no way to emit one today.

Today `Write` fwrites each piece to stdout and then flushes. On any short write or flush failure it calls `OutputFailed`, which always perrors "pierqty-cli: writing the output" and returns `kExitIo`. When the reader closes the pipe the write fails with EPIPE. That is an expected end to the pipeline, not a fault, so I'll skip the perror when errno is EPIPE but still return `kExitIo`. Windows' C runtime reports a closed pipe as EPIPE as well, so one check covers both platforms. This needs `<cerrno>`.

For the BOM I'll keep a file-level flag that a setter turns on. The first non-empty piece that `Write` emits gets the three UTF-8 BOM bytes first, and the flag is cleared, so the mark appears once even across several `Write` calls. Empty pieces are skipped so they can't use up the mark with nothing after it. I'm not emitting the BOM when the setter is called, because a run that writes nothing should produce nothing at all. A small helper handles the full fwrite check for both the BOM and each piece. Whoever parses the option that enables the BOM still has to call the setter, and that caller needs checking. Tests should pin down that the BOM appears exactly once and only before real content, that empty input produces no BOM, and that EPIPE returns `kExitIo` without writing to stderr.